The status service's status.json keeps masking or showing client addresses as [Status] ShowAddresses said at startup. Changing that setting and re-reading the settings has no effect until a restart. Operators want the new value to apply at once.

Today the status answer passes service.settings.showAddresses to RenderStatusJson. That is presumably a copy of the settings taken when the service starts, so a settings reload never reaches it. I could update the service's settings struct on reload. But the status thread reads it while another thread would write it, and the struct holds other fields too. Instead I want a single process-wide flag with a setter, ShowWholeAddresses, and a getter, ShowingWholeAddresses, that are callable from any thread, probably backed by an atomic. Answer then asks the getter for each request. The startup path and the settings re-read path both have to call the setter with [Status] ShowAddresses. I still need to find and wire those callers.

In the same header I drop the CloseCauseName declaration and point the comment at it, since that name probably now comes from another header. Callers need a look so they still see a declaration. A test should set the flag off, render status.json through the status route and see "203.0.113.x"-style masking. It should then set the flag on without rebuilding the service and see the full address and port.